Tournament files are being rejected as binary data when they should not be. This happens when a name or rating taken from the player base holds a control byte, and when an old DOS editor has appended end-of-file marks (0x1A) after the last line. In both cases the file is refused, and even a file we wrote ourselves may fail to load again. Such files should load as tournaments. Genuine binary files, and control bytes in counts, record numbers or results, should still be caught.

Today classifyTournamentFile returns BinaryData as soon as any byte in the whole file passes isBinaryByte, and only after that does it look at line 1. A name with a bell, or a rating with an escape, therefore makes a save of ours unreadable. readTournamentFile hands every byte to ItemReader, so trailing 0x1A marks on a last line without its line end also end up in the last item. I will strip any run of marks that ends the bytes, in both the reader and the classifier. Only the run at the very end is stripped, so a mark inside a line, or before a line end, still counts as a control byte. If nothing is left after stripping, the file is Empty.

For the binary check I will not drop it altogether. Instead I will judge by structure. Once line 1 holds an in-range count n, control bytes are allowed only on the name and rating lines of the n blocks, each block being n+3 lines. They are refused on the count, on record numbers, on results, and on anything after the last block. Without a usable count there is no structure, so any control byte still means BinaryData. It takes precedence over NoCount and CountOutOfRange. Tests should pin down these cases: a bell in a name, an escape in a rating, 0x1A in a result, control bytes after the last block, a file of marks alone, and a round trip of every byte except CR/LF through a name. The fuzz harness's playerCount check also has to account for the stripped marks.